Every harness that needs the providers (the UI test rig, the serial unit tests, the end-to-end test, the fuzzer and the connect benchmark) wires the alarm store and serial connection into a registry by hand, each with its own copy. That copy can drift from how the providers are really set up. I want a single shared way to build that registry, so every harness exercises the same wiring.

Right now the `UiRig` constructor makes a `ModelRegistry` itself. It registers an `AlarmProvider` factory and a `SerialPortProvider` factory whose lambda captures `this` and builds the provider from the rig's `library`, `log` and `errors`. The fuzzer, the benchmark and both serial test fixtures repeat the same two registrations almost word for word. I'll move that wiring into one function in `providers/models.h`, which takes the serial library and the two streams and returns a `unique_ptr<ModelRegistry>`. Each harness then keeps only its own fakes. Probably the application should build through it too.

The registry still holds references to `log` and `errors`, so those streams must outlive it. In the `Rig` fixture that means declaring the registry after the streams. In `UiRig` the registry moves into `app`, so I still need to check the member order of `log`, `errors` and `app`. The benchmark now calls `makeLibSerialPort()` once per run, up front, instead of inside the factory.

Factories must stay lazy. The existing checks that `isMade<AlarmProvider>()` is false after a failed connect cover that. The `disposeAll()` close/free call order checks should keep passing unchanged.